Dividing two very small approximate values gives the wrong answer when an intermediate product underflows, even though the quotient itself fits. An example is exp(-7e8)/exp(-1e8). The result should be the true quotient, matching MPFR's own division of the operands, for both real and complex division.

Today checked_div computes (a + bi)/(c + di) as ((ac + bd) + (bc − ad)i) / (cc + dd), rounding once per step. That keeps complex division consistent. When a and c are tiny, though, ac can fall below MPFR's least positive value. It then rounds to that least magnitude or collapses to zero, even though a/c is well inside the exponent range. The same can happen on overflow.

My plan is to keep the stepwise formula as the normal path and fall back only when a product of non-zero parts leaves the exponent range. For a real divisor I divide each part directly. For a complex divisor I scale the divisor first and then divide. A zero numerator must not count as underflow: -0/x still has to come out as +0 through the usual steps. The header comment needs to describe the fallback. Tests should pin real quotients bit for bit against mpfr_div, covering both signs and the case where the product rounds up to the least value. They should also check one complex case against the equivalent real scaling.